When `watch --reconnect` loses the line and another program cuts a command short on the target in the meantime, the watch keeps trying to reconnect. A cut command must end the watch, just as a command the watch cut itself does. The message should tell the user to reset the target and run again with --target-reset.

Right now reconnectTarget closes the port, connects again and returns a bool. The watch's reopen callback passes that bool along, so the watch can only tell "connected" from "try later". A connect that finds a held partial command, such as A03, is treated like a refused port, and the watch retries with back-off. That is wrong: running the connection sequence again would complete the cut command. So I need a third outcome. I will declare an enum class Reconnected with the values Yes, NotYet and Never next to the cli Session. I will forward-declare it in this header and have reconnectTarget return it. It returns Never when the connect fails and r.held is not empty, and in that case it appends the reset and --target-reset advice to `why`.

runWatch still announces the attempt with that reason, then ends with failure when the result is Never. The help text for watch should mention this case too. The test needs a fake HeldCommands that holds "A03". It should check that the third attempt's line ends with the new advice, that no further rows follow 10000, and that the status is 4. The existing cases should pass an empty held value.